Loading a large catalog is slow because every line is read into the records table one at a time through the add/set-value/commit cycle, all on a single thread. The tests speak of long stretches being "parsed on two cores", so the reading is to be split across threads. For that, the table needs to take a whole record in one step, join the committed records of another table onto its own, and be emptied while its memory is kept. Width errors must read exactly as they do now, so results and messages stay the same however the file is split or read.

Today the only way to put a record into a CatalogTable is addNew, then setValueUtf8 once per field, then update or cancelUpdate. setValueUtf8 does its own width check inline. It compares the byte count against fieldWidth, and only when that is exceeded does it count UTF-16 units. If the value is still too long, it fails with "The value for field '%1' is longer than its width of %2 characters". The file reader in the source drove this cycle line by line. It is moving out into a separate readCatalog that the tests call with a piece size, and the goal is to parse chunks on more than one core.

For parallel parsing, each worker probably fills its own table. The results then have to be joined in file order without going through each field again, and each per-line step should be cheaper than the pending-field dance. That gives me three entry points. appendRecord commits a record of three UTF-8 views in one call. appendRecords copies the committed text, the field starts and the shifted record starts from another table. clear empties a table while keeping its buffers, so a worker can reuse it. appendRecords can copy m_fieldStart as-is, because field starts are relative to their record. Only m_recordStart needs the shift, which is the current committed end. clear resets m_recordStart to one element, drops the visible set, and resets the query and the current row.

I want the width rule and its message in one place, so I am lifting it into a static fitsField taking a QByteArrayView. setValueUtf8 calls it and returns false, and fitsField writes the message only when an error pointer is given. One point to check: setValueUtf8 used to go through fail(). If fail() does more than write *error, such as a signal or state change, that behaviour would be lost. I need to confirm fail() is just the error write before switching. appendRecord checks all three fields before appending anything, so a refused record leaves no text behind. If a record is half-added, both new append paths commit it first, matching the header comment. appendRecords with an empty source returns early.

Edge cases include empty fields, where the field start equals the previous one. Another is a multibyte value whose bytes exceed the width while its characters do not; there the characters are counted and the value is accepted. The last is appending into a table that already has records, which the shift covers. I also need to note that appendRecord ignores m_visible. It is probably rebuilt on moveFirst, but that still needs a look.

Tests should pin down that reading a file gives the same rows and the same error text whatever piece size is used: 1, 2, 3, 7 and 4096. They should cover awkward line endings, Latin-1 versus UTF-8 "café", and a block repeated 20000 times, long enough to be split across workers. The oversized Filename case must still report width 32767 and keep the earlier row.